The update-location screen's state reaches the member model through the global UserModel::instance(). The other screen states are being moved off that singleton, so this screen is harder to test and out of step with them. It should use the model its widget tree provides.

Today UpdateLocationScreenState is built with no arguments as a plain member of UpdateLocationScreen. In saveChoice it calls UserModel::instance() to read the user id and write the hideLocation setting. I want the state to hold a UserModel pointer that it receives in its constructor, the same way SignInScreenState and VerificationPinScreenState are going. The catch is that Provider::of<UserModel>(this) needs the widget to sit in its tree, which is only true once build() runs. The screen's constructor cannot fetch the model.

So the member m_state becomes a std::optional that is emplaced at the top of build(), and choose() calls through *m_state. The button lambdas only call choose() after build(), so the optional is filled by the time they use it. I still need to check whether build() can run twice. If it can, emplace would replace the state. A test should inject a fake UserModel through the provider and confirm that both choices write hideLocation to that instance, not to the singleton.